The window cannot yet dress the figure at random, and nothing shows that the Edit menu's Random Outfit agrees with `brindo-cli compose --random`. Given the same seed, both should produce a byte-identical document. Users and tests can then rely on a seeded random outfit being the same wherever it is made.

The window tests already check that composing from listed names gives the same document as clicking those names in the window. Random outfits need the same guarantee. I am giving the window a Random Outfit command in a new Edit menu, a handler dressAtRandom that draws from a QRandomGenerator, and seedRandom so a test can fix the seed. Without a fixed seed, every session would draw differently and nothing could be compared. Seeding the window's generator directly keeps the test at the level of user actions, rather than calling some shared picking function. That function might match even when the window wires things up differently.

The test seeds with 7, triggers randomOutfit, and saves through Save as with a scripted file name. It then runs compose --random --seed 7 into a second file and compares the bytes. The CLI must exit with status 0. For the files to match, both sides must consume the generator in the same order. The "ready-made" option probably changes what gets drawn, so it needs to default to the same setting on both sides.